Decoding a damaged or truncated PNG, or hitting a problem while encoding, makes libpng print error and warning text to stderr. Callers already learn of the failure from the return value, so the output is noise: it clutters logs and console output for what is a normal, handled case. Failures should be reported only through the existing status, with nothing printed.

Today DecodeRows calls png_create_read_struct, and EncodePalettePng calls png_create_write_struct, passing null error and warning callbacks. So libpng uses its default handlers, which write the message to stderr before long-jumping back. The long jump already works: the comment says errors return to the setjmp point, and the function reports failure through its bool or an empty vector. The only unwanted part is the printed text. Passing custom handlers to both create calls fixes this. The error handler must still end with png_longjmp(png, 1). libpng requires an error callback not to return, and the existing recovery path relies on that jump. The warning handler can simply do nothing, because warnings do not stop decoding.

I use one pair of free functions for both the reader and the writer so the two paths behave the same. A test should feed a truncated or corrupt PNG to the decoder and check that it returns false and prints nothing to stderr. It should also decode a valid file to confirm that output is unchanged. Capturing stderr in a test may be awkward, so checking the returned status is the part that matters most.